The unpaid-bills rail tests in the POS are flaky on slow or busy machines. After showing bills, or after a pick rebuilds the rows, they give the event loop a fixed two rounds to settle and then assert at once. Sometimes the rows are not yet laid out, or the rebuilt rows and the picking spinner are not in place yet. The tests should wait for the state they check, so they pass reliably without depending on timing.

Right now `show()` calls `rail->update`, resizes the rail and runs `settleEvents(2)`, trusting that two passes are enough for the rows given up to go away and the rest to be placed. In the pick test, after `tapRow(32)` and the check on `picked`, another `settleEvents(2)` comes first. Then it asserts `pos-bill-32` exists and looks up the `pos-bill-picking` spinner. Under load, the deferred deletes and layout passes can take longer than two rounds, so these checks sometimes see half-rebuilt state. Just raising the count would only move the race. The better fix is to poll with `waitUntil` for the state the assertions need, the same way the report, tables and waiter board tests are being changed.

For `show()` I keep the short settle, then wait until the rows are placed. Placed means every visible row matching `^pos-bill-\d+$` has a distinct `y()`, so the rows stand one under another instead of piling up at the origin. Rows hidden inside the rail are skipped, and a rail with no visible rows passes. For the pick test I wait until the spinner exists and both `pos-bill-31` and `pos-bill-32` are visible, keeping the spinner pointer from inside the lambda. After that I still assert it is non-null and parented to `pos-bill-32`. This needs `QRegularExpression` and `QSet` includes.